Typed coordinates written with a decimal comma, such as "5949,25N" or "59 05,5N", are refused today, though that is how a European desktop types them. Such input should be read just like the point form. A comma and a point together, or two commas, should still be refused.

Today SplitNumbers only treats '.' as a decimal point after the whole digits, so "59,8N" stops at the comma and is refused as malformed. ValueOf then hands the digit span straight to std::from_chars, which is locale-independent and only understands '.'. So accepting a comma needs two things. The splitter must accept ',' wherever it accepts '.', and setting hasPoint the same way. ValueOf must turn the comma back into a point before parsing. I could switch to a locale-aware parse instead, but from_chars is deterministic and does not depend on the user's settings. So I copy the view into a std::string and replace ',' with '.'.

Because the comma takes the place of the point, the existing check for a second separator should still catch "59,8.1N" and "59,8,1N". I need to confirm that, since only the first separator is handled here. The header comment should name the comma form. In the tests, "a comma" moves from the refused cases to the accepted ones, with examples for degrees and for minutes. The mixed and doubled separators become new refused cases.